Parsing leaves many moved-from SharedText values behind. Each one still makes an out-of-line call into the destructor just to find there is nothing to release. The same goes for every move construction and move assignment. This overhead should disappear from the hot path of a parse.

Right now the move constructor, the move assignment and the destructor of SharedText are all defined out of line in the source file. The destructor calls dropReference(block) unconditionally, so a moved-from text, whose block has been nulled or swapped away, still pays for a function call. A parse creates many such temporaries. Moves are trivial pointer shuffles anyway, so keeping them out of line only hides them from the optimizer.

I plan to move the two move operations into the header as inline definitions, which means adding <utility> there for std::swap. I will also make the destructor inline and have it skip the work when block is null. For the non-null case, the destructor calls a new private static drop(TextBlock*) in the source file, which wraps dropReference. That keeps the reference-counting internals out of the header. Copy construction and copy assignment stay out of line as before.

The null check must cover both ways a null block arises: moved-from values and the null text. A test should check that moved-from and null texts destroy cleanly, and that reference counts stay balanced after copies, moves and move assignment.